A JPEG decode allocates whatever the stream's header asks for, within the per-side limit. A damaged block embedded in a container can claim a picture far larger than its layer, and the decoder tries to allocate it. Callers need to cap a decode's size and get a clean bad-data error instead.

Today DecodeJpeg rejects a header only when a side is zero or exceeds kMaxImageSide. Two sides each just under that limit still add up to a huge 24-bit buffer. The zarn reader calls the decoder for each non-mask block of a JPEG-compressed file, and it already knows the layer's size. A picture much bigger than that layer can only be damage. So I'll give the declaration an extra maxBytes parameter that defaults to kMaxImageBytes, which keeps existing callers compiling and behaving sensibly.

In the implementation, the new check sits beside the side checks. It compares the padded 24-bit row size times the height against maxBytes and takes the existing status path, so it raises EKestBadData just as a damaged stream does and never ends the process. The header comment needs to say this. The zarn caller then passes twice its layer's byte size as a 24-bit picture plus some slack. Tests should feed a JPEG larger than a small limit and expect EKestBadData, and should check that a picture exactly at the limit still decodes.